In daytime mode, the time command reads whatever text the server sends as if it were a NIST daytime line. An HTTP error page, a whois record or plain chatter can therefore produce a raw conversion error or a plausible but wrong time. Such an answer should fail cleanly, with exit status 1 and a message quoting the start of the reply.

Today the tool passes the reply straight to DateTimeFromText. That reader is loose: its comment says the last character is never examined, and an impossible hour makes it throw EConvertError. Catching that exception is not enough, because text that merely contains digits and separators probably gets through. I keep DateTimeFromText as it is for its existing callers. I add a strict, non-throwing sibling that the tool can branch on.

The rules are these. Text before the first separator is ignored, since that is where the leading field sits. After it, each group must be digits only and at most four long. Two separators in a row fail. Each of the six groups must be followed by a separator, so cut-short seconds fail. A year of fewer than four digits is widened by 2000, as the loose reader does. TryEncodeDate and TryEncodeTime then reject month 13 or hour 25. On failure, Value is left untouched.

Tests should cover the NIST line, empty and arbitrary text, an empty group, truncated seconds, out-of-range fields, a five-digit year, and that Value keeps its old contents.